The runs now learn things about the working folder on their way: an interrupted import that they complete, or leftover temporary output files that they clear. Those notices travel back in the run's summary, but the main window shows the user only the run's own message, so the notices are silently dropped. When a run reports folder notices, the user should see them in the same message box, placed before the run's usual message. This should hold whatever the outcome: finished, file missing, or stopped.

Both button handlers on SesionPrincipal ask ejecutores_ to run the work and map the outcome (Finalizado, NoExisteArchivo, or the Detenido fallback) to a FinDeProceso. The text each one passes is always resultado.mensaje. Both the import and export paths now fill resultado.resumen.avisosCarpeta. The export path fills it before the SOLUC.DBF and PERIODOS.DBF checks, so even the FaltaPeriodos early return carries the notices. None of that reaches the view, because the session never reads avisosCarpeta.

I'll build the message once per run, before the switch: notices first, then the run's message. I'll pass that to every FinDeProceso branch, not only the successful one. A notice about the folder matters just as much when the run stops short. For the joining I'll use workdir::ConAvisos from working_folder.hpp, the same place that formats the notices prepended to thrown errors through carpeta.conAvisos. That way the wording and layout match in both places, and I don't hand-roll a separate join in the UI. When the list is empty the message should come through unchanged, and I still need to confirm ConAvisos behaves that way. Thrown errors already carry their notices inside what(), so the session must not add them again on that path. I only touch the returned result.

The test should drive both handlers with results that carry a notice, including a non-finished outcome (FaltaPeriodos). It should check that the view receives exactly the notice, a newline, and then the run's message, in that order. Note that BImportarClick calls exportar and BExportarClick calls importar, so the expected messages come in that order.